The version chooser can only show one of the fixed prompts from the text table, chosen by number. Callers that need to name something concrete, such as a sheet's full path or a platform, cannot say so in the chooser. The chooser should accept caller-written prompt text and fall back to its own wording when none is given.

Today `RunVersionChooser` on `PlatformServices` takes a `uint32_t prompt`, which looks like a text-table number. The Win32 implementation copies it into `CRestoreDlg::m_prompt`. That ties every caller to a canned message. The main window's flows for a missing sheet and for switching to a platform without a sheet want wording built at run time, probably with the path or platform formatted in. So I'll pass `const std::wstring&` instead, and let an empty string mean "use the chooser's own prompt". Adding another numbered prompt would not work here, because the text isn't fixed.

The interface, the Win32 override and the test fake all change signature together. `CRestoreDlg::m_prompt` probably needs to become a string, and its dialog code needs to handle the empty case; I still need to check that. The fake should record each prompt in a new `chooserPrompts` vector so tests can assert on the exact text. The doc comment on the method should state the empty-string fallback.